The video tests have nothing that covers a file that ends partway through a frame. We need a fixture of that kind so the wrapper can be checked on it. Frames still buffered in the decoder should come out first. After that the end should be reported, and it should stay reported on later calls. The goal is that damaged or cut-off recordings end cleanly.

The fixture helpers build each file once through make() with a shell command. raw_stream() already gives a lossless Annex B H.264 stream with no timestamps, and the existing test reads 4 frames from it. I want a copy of that stream cut off inside its third frame. The simplest way is to take a fraction of raw_stream()'s byte size with head -c, rather than re-encode with ffmpeg. Re-encoding could not stop partway through a frame.

Five eighths of the size assumes each lossless frame is about a quarter of the file. That is a rough guess, so the test bounds are kept loose. I also declare the helper in the fixtures header. The wrapper test should open the file and count calls to twk_video_next that return 1. The last return code should be 0, and the count should be at least 2 and below 4. One more call after the end should still return 0.